When several files are allowed, the file dialog hands back one string: the folder, then a NUL and a name for each file. Every caller has to unpick that, and a single choice looks different from a multiple one. File choices should come back as a plain list of full paths, one path unless several files are allowed, and nothing when the dialog is cancelled. The dialog state should also use readable options in place of the Windows-style bit values.

Today `Modal::chooseFile` returns an optional QString. With several files allowed and chosen, the presenter joins the folder and the names with NULs. `ModalScript::fileAnswers` holds optional strings in that same raw form, so tests have to build the joined encoding by hand. I am changing the entry point to `chooseFiles`, which returns an optional QStringList. The widget presenter then returns the selected paths in native separators, trimmed to the first one when several are not allowed. For the script, a queue of QStringList is simpler than a queue of optionals: an empty list stands for cancel, and so does an empty queue. The cost is that an empty list can no longer mean a valid answer, but a dialog never returns zero files, so nothing is lost.

While I am in here, I am dropping `onMessage` from the script. Messages are still appended, and tests can read `messages` afterwards. Popup choices move out of `ModalScript` into a separate `PopupScript` in the widget layer, because menus are a widget concern. Every caller of `chooseFile`, and every test that fills `fileAnswers` or `popupChoices`, still needs a look and must be updated. Tests should check three things: an empty answer list and an exhausted queue both give nullopt, the request is recorded either way, and several answers are consumed in order.